The record export helpers only work on owned containers: a vector of key strings and records built from std::string pairs. Callers that hold records as views into a decoded buffer, such as the CGI pages, have to copy everything into strings just to write a CSV row or list the keys. Export should work straight from views without that copying, and produce the same output as before.

Today RecordKeys builds a vector holding the ten call keys followed by everything from StatisticsKeys::All(). CsvRow only takes a vector of column names and a Record. CsvCell sits in an anonymous namespace, so other code cannot write a single cell. The web code is moving to string_view forms and decodes records with RecordSearch::DecodeEntries into EntryView arrays, so these signatures force needless copies. I will add RecordKey(i, out), which writes key i into a caller buffer of kMaxKey bytes and returns false past the last key. It serves the call keys first and then defers to StatisticsKeys::Key. kMaxKey reuses StatisticsKeys::kMaxKey, which I still need to check is large enough for the longest call key, because RecordKey copies with strcpy.

I will also add a CsvRow overload that takes pointer-and-count arrays of column views and EntryViews. I will make CsvCell a public static member.

The existing CsvRow becomes a thin wrapper that builds the views and calls the new overload, so the two paths cannot drift apart. RecordKeys becomes a loop over RecordKey. The row logic has to keep its current behaviour:
- The "other" column is excluded from direct matches.
- When a key appears twice, the first value wins.

Tests should check that RecordKeys keeps its order and content, that RecordKey returns false exactly at the end, and that both CsvRow forms give identical output, including "other", duplicate keys and spreadsheet guarding.